Downloads started from a pasted link lose the link's resource key once metadata is resolved. Files that need the key then fail at the media or export request. The key should stay with the task and be sent on every request for that file. Also, two entries with the same name in one Drive folder should not end up on the same local file.

Today `DownloadItemInput` carries only id, name, size, MIME type, the folder flag and the MD5. The link path uses the key to fetch metadata, then builds the item without it, so the worker never learns of it. I add an optional `resourceKey` to the item and leave it out of the command's JSON, because only the pasted-link path should set it. That path trims the key and keeps it only when it is not empty. The defaulted `operator==` picks up the new field, and the JSON reader must not expect it. Downstream, the key probably has to be stored on the task and copied into `DownloadValues` so `add_resource_key` can set the header.

The claim-tracking class and the " (n)" name picking currently live in the enqueue source. I move them into their own header, so `free_target_path` no longer belongs here. Uniqueness should also cover sibling entries with the same name in one Drive folder, not only unfinished tasks. The size check in `read_download_items` now refuses anything above `kMaxDriveFileBytes`, hence the downloader include. Tests should pin down four things: a link key reaching the task, same-named siblings getting " (1)", a size just over 5 TiB being refused, and a size of exactly 5 TiB being accepted.